Changing the tempo, pitch or rate attribute on a tempo-wrapped channel while it is playing, stalled or paused only becomes audible once the already-decoded ahead buffer drains. The change should be heard at once, without the position in the song jumping.

Right now OrvChannelSetAttribute's default branch only passes the attribute to Dec->SetAttribute under DecMutex and returns. The channel's Ring already holds audio decoded ahead with the old settings, so the new pitch or tempo is heard only after that buffer drains, which the test comment puts at about 500 ms. To fix this I want TChannel to take the heard position (HeardPosition with the engine latency), seek the decoder back there, and throw away the ring. That beats shrinking the ahead buffer, which would cost robustness everywhere. The seek target has to be rounded down to a whole frame, pos - pos % (Chans * 2). If there is no decoder or the seek fails, I leave things alone. Otherwise I clear DecEnded, clear Ring and reset RingEnded while holding DecMutex and then RingMutex, then refill about 50 ms right away so playback doesn't underrun.

In SetAttribute I must release DecMutex before the redecode, since it takes that lock again. I only redecode for non-DecodeOnly channels that are playing, stalled or paused. The test should play a 1000 Hz tone, raise the pitch by 12 semitones, and within 150 ms see the FFT peak near 2000 Hz, with the position having moved forward by about 0.15 s and not jumped.